Hexadecimal parameters look different depending on where you read them. The drive control's edit box shows bare hex digits, padded to as many as the parameter's range needs (for example "07D"). The command-line `get` output and exported parameter sets instead show whatever the generic value formatter produces, which can be "&H"-prefixed text. Every program should show a hex parameter's value the way the edit box does. Exported sets must still read back to the same stored value. JSON `value` and `text` must agree.

Today `shownExactly` formats a set value with `ValueText::format(appValue, info.appFormat, info.displayBase)` and checks it by reading the text back through a file-local `parsedNumber`. The CLI's `shown` calls the same formatter. For `displayBase == 1`, that formatter can produce "&H" text, while the control works out a digit count from the view's range with its own anonymous `hexDigitsFor` and pads to it. The rule behind what users see therefore lives only inside the control.

I'll add one function beside the set-file code that every program calls: `shownText(info, appValue)`. It formats as before, but when the parameter is hexadecimal and the result starts with "&H", it replaces it with `NumberFormat::formatHex` using the digit count for `appUpper - appLower`. That means `hexDigitsFor` moves into `NumberFormat`, and the control calls it from there. It keeps its fallback of 4 digits for an empty or inverted range. `parsedNumber` becomes public so the CLI can derive JSON `value` from the shown text, and the header says it reads hex with or without a prefix. I'd rather keep one shared pair than patch the CLI separately, because the set exporter and the CLI would drift again.

`shownExactly` now round-trips the new text. When the reparsed stored value differs, it still falls back to `CStr(Variant(appValue))`, so export stays lossless. A test should cover several things. A hex parameter's shown text has no prefix and is padded for its range. It parses back to the same value. A zero range gets four digits. Decimal parameters format exactly as before.